The build-preparation code that records a failed build, and the build run itself, can only be used by handing it the whole App. That ties the prepare layer to the app layer and makes it hard to exercise on its own. It should work from just the pieces it needs, while a relaunch still shows the same failure as before.

Today `keepBuildFailure`, `restoreBuildFailure` and `forgetBuildFailure` each take an `App`. Besides `app.settings` and `app.screen` in `restoreBuildFailure`, they only use `app.layout`, `app.progress` and `app.settingsWriter`. `restoreBuildFailure` also mixes in app decisions: it bails unless `settings.buildPending` is set and the screen is `kScreenMain`, and it switches the screen to `kScreenStopped`. I am giving the prepare-side functions narrow parameters: layout, progress and writer for keeping, and only the layout for forgetting. Reading the record fills a `BuildProgress` and reports whether anything was found. The pending-build and screen logic moves into an app-level `restoreBuildFailure(App&)` in the new build actions header, next to the start and stop wrappers that replace `BuildRun::start`/`stop` at call sites. I keep the screen out of the prepare layer so that layer never needs to know about screens.

The failure-record tests still build two `App` fixtures. They now pass `first.layout`, `first.progress` and `first.settingsWriter` explicitly, and they include the build actions header for the restore. The tests should still pin three things. A kept record restores into `next` with the screen stopped and `failedStage` "compile". Nothing restores when no build is pending. Nothing restores once the record is forgotten, and the screen stays `kScreenMain`.